Each file encoder (MP3, FLAC, movie/KVMC) opens its source WAV on its own. Each builds its own "Cannot read …" failure message and hand-rolls its own cleanup of the stream. That duplication invites drift in error text and closing behaviour. I want every encoder to open and release its WAV input the same way, with identical failure reporting and no behaviour change for callers.

Right now EncodeMp3File calls pcmWaveOpen into a local PcmWaveStream* and PcmWaveFormat. On any status other than kPcmWaveOk it formats "Cannot read <path> (<status text>)." and returns. Otherwise it uses a small WavCloser struct whose destructor calls pcmWaveClose. The FLAC and KVMC encoders do the same, except they fold the close into their own Closer/Resources structs. The fix is a shared RAII WavInput object in its own header. It opens the file in its constructor, exposes stream, format and a failure string, and closes in its destructor. I prefer that to a plain helper function that returns a pair, because the helper would still leave each caller to write its own cleanup.

In the MP3 encoder I drop WavCloser entirely. I bind wav and a const reference to format from the input object, so the code that follows is unchanged. Destruction order matters. The input is declared first, so it closes last, after any encoder resources declared later. The FLAC and KVMC resource structs need their pcmWaveClose removed so the stream is not closed twice. Tests should cover two things: an unreadable path still yields the same failure text, and a successful encode still produces identical output.